The page viewer's accessibility is only partly covered. It is checked as one "viewer" state, where each page announces its position, and the test then closes it through a direct call. The viewer now has a thumbnail view, page marks such as rotate or cut, undo, and its own buttons. None of these are checked for what assistive technology reports. The test should cover both views. The pages should form a named list of items. A mark should be announced and undoing it should clear the announcement. Buttons should state their names and keys. Escape should close the window and return focus to where it came from.

At present the accessibility test opens a document with onPreview, waits until the PageView has three pages, and runs checkNamed once against the viewer, labelled "viewer". It walks the StaticText nodes to confirm that "Page 3 of 3" is there, then closes the window by calling onWindowClose directly. That fit a viewer with a single layout. The page window now has a thumbnail view, marks (rotate, cut after), undo and a window bar, and none of that is covered. Closing through a method call also skips the part a keyboard user depends on, which is Escape and getting focus back.

I want the test to name both views. I set DocumentViewer::View::SinglePages and run checkNamed with "page window, single pages", keeping the page-name check. Then I switch to View::Thumbnails and run checkNamed again. In that view there should be exactly one List named "Pages". I count lists by name rather than taking the first one I find, because the window may well hold other lists and I want to catch a duplicate. The list should have three children, and child 2 should be a ListItem named "Page 3 of 3". Checking the role directly matters because a grid can easily show up as a table or as bare cells.

Announcing marks is the subtle part. A screen reader only hears a mark if the item's description changes and something signals it. I use a QSignalSpy on ThumbnailModel::pageMarksChanged. I select page 3 through thumbnailGrid()->setCurrentPage(3), press R, and require one emission and the description "rotated 90°". I send the key to the grid instead of calling the model so that the keyboard path is covered too. Ctrl+Z should then clear the description to an empty string. That confirms undo is both audible and reversible.

For the buttons, every visible Button in the viewer needs a tooltip that starts with its accessible name, so the spoken name and the hover text agree. I skip buttons whose parent widget is the WindowBar. Those are probably window controls that follow a different convention, so I leave them out rather than force the rule on them. Where a shortcut exists the tooltip should show it: the MarksBar CutAfter button should end in "(/)" and the undo button should contain "Ctrl+Z". This requires accessor methods on DocumentViewer (thumbnailGrid, thumbnailModel, marksBar, windowBar, setView) and on MarksBar (button, undoButton), and those need a look or need adding.

For closing, before opening the preview I put focus on split->modeButton(0). I then press Escape on the grid and require that the viewer is hidden. I use QTRY_COMPARE on the focus widget of m_view, because focus may come back asynchronously after the window hides. This replaces the direct onWindowClose call, so the test now covers the path a user actually takes.